Clearing the whole database (removing all profiles, keywords and results) runs three deletes one after another and ignores any failure. If one fails partway, the file keeps keywords and results that no profile shows, and the caller is never told. The clear should be all-or-nothing and should report whether it worked.

Right now SqlDb::clearDb runs DELETE FROM projects, keywords and engines on one query object. It never checks the result of exec, then calls finish and always runs runVacuum. If the keywords delete fails after projects succeeded, the file is left half cleared, with orphan keyword and result rows, and the void return gives the caller nothing to act on. The header already promises that proxies, notes, categories and keyword groups stay, and that does not change.

I'll put the three statements inside runInTransaction so a failed statement rolls back the earlier ones. On a failure I log which statement failed and the lastError text under lcStore. clearDb will return bool, and I'll update the header comment to say that false means nothing was removed. The vacuum should run only on success, since there is nothing to reclaim after a rollback. Callers, probably the remove-all-projects action that is being reworked, still need a look so they handle the false result. A test should make the second or third delete fail and check that the projects rows are still there and the call returns false. The normal path should empty all three tables and return true.